When a port cannot be searched, the scan table prints its reason already escaped by the serial layer, and then escapes it a second time. Every backslash in the reason, including those of escaped control characters in paths or device names, shows up doubled. The reason should be escaped once, so the text stays readable.

PortSection puts each port's reason through EscapeForTerminal before printing it, the same as every other text in the table. The serial layer now escapes the path and any names where it builds the explanation. ExplainOpenFailure's contract says control characters of the path or of names in the line are escaped, and DeviceName is documented as escaped for a terminal. A second pass turns each "\x1B" into "\\x1B" and each backslash into two, because EscapeForTerminal doubles backslashes. So the table should print the reason as it is and keep escaping everything else.

I could escape only in the table and leave the serial layer raw. But explanations also travel elsewhere, and escaping where the text is made keeps the table's fixed phrases intact. I'll note in the file comment that reasons arrive already escaped. Other places that build reasons probably need a look to confirm they escape as well. A test should pin that a path holding a control byte or a backslash appears escaped exactly once in the printed reason.